The error window tests read the text of the report view in two places, and each place repeats the same half-dozen lines of GTK buffer handling: get the buffer, take its bounds, copy the text out, then free it. This duplication makes the tests harder to read and easy to get wrong, for example by leaking the copied string or by copying only part of the buffer. The tests should fetch the view's whole text through one shared helper in the test support code.

Right now two tests pull the report text out of the window by hand. ShowsTheDescriptionLiterallyAndTheLogInAnEditableView already holds the text view and gets its buffer from it. LineBreaksInsideValuesStartNoLineOfTheShownOrSavedLog first finds the view with errtest::widgetsOf(w, GTK_TYPE_TEXT_VIEW).front() and then does the same buffer work. Both take the start and end iterators from gtk_text_buffer_get_bounds, copy the text with hidden characters included (TRUE), put it into a std::string, and free the gchar*. The support header already has button and click that take the window, so a viewText(win) helper beside them follows the same pattern. Giving it the window rather than the view lets the second test drop its own lookup. The first test still needs its own view variable for the margin and parent size-request checks, so that lookup stays.

The helper returns a std::string by value and frees the GTK allocation inside, so callers have nothing to free. It keeps the existing assumption that the window has a text view, because it calls front() on the widget list. If the first text view in traversal order is not the report view, both tests would have read the wrong one before this change too, so nothing changes there. Both tests should still assert exactly what they asserted before on viewText. Other tests that read the view by hand should probably switch to the helper as well, and that still needs a look.